On the property information page, long values and long legal descriptions overrun their space. A value can run into the next field on the same line or past the right margin. The legal description can spill below its block. Each value should stay within its own room, and the legal description should fit the lines it has, showing "..." when text is left over.

Right now Row prints the label at labelX and the value at valueX without checking anything. A label wider than the gap pushes the value over it, and a long value has no right limit. PrintLegal sets the memo end to a fixed 7.95, prints one line, then prints the whole rest with no bottom limit. Row needs a limit: the value starts at valueX or just after the label, whichever is further right, and gets cut to end before limitX with "..." added. For the first pair of a characteristics line, that limit is the second label minus a small gap. For the second pair, the caller passes it in, which is why PrintCharacteristics gains limit2. I'll use the shared FitText helper from the report context, not write my own clipping.

PrintLegal gets an end and a bottom. It counts how many lines fit above bottom, always at least one. If the memo fits in that many lines, it prints as before. If not, it prints one line fewer than that, and the last line is the collapsed remainder fitted with "...". The input text is capped first so measuring stays cheap. CaptionTop helps callers work out where the bottom is. The callers in RowPrint still need to pass these limits. Tests should check four things: a label wider than the label-to-value gap, a value cut before the next field, a legal description that exactly fills its room, and one a line longer, which should end in "...".